Running a global regex over a large playlist costs far more memory and time than it should. Every search makes a converted copy of the whole subject, even though most playlists are plain ASCII. Every match collection then keeps another full copy of the subject. Reading matches one by one through the scripting object also copies every group of each match. The results must stay exactly the same, with the same positions, values and groups. A collection must also stay valid and correct after the caller's subject string has been changed or freed.

Right now `RegexEngine::Find` always builds a `MappedUtf8` from the GBK subject. PCRE2 searches that UTF-8 copy, and `GbkOffset` maps each ovector position back to a GBK offset. `Execute` then passes `Text(subject)` to `RegexMatchCollection`, which makes a second full copy that lives as long as the collection. For a playlist of many megabytes with tens of thousands of matches, both copies scale with the subject and not with what was matched.

The first copy can be skipped when the subject is all ASCII. Every GBK lead byte is at or above 0x80, and a trail byte only matters after a lead. So a subject with no byte at or above 0x80 is already valid UTF-8, and its byte offsets are its GBK offsets. I scan for that with a small `IsAscii` helper. The mapping is kept in a `std::optional<MappedUtf8>` that I only fill on the non-ASCII path, and a single `utf8` view covers both cases. Span conversion calls `GbkOffset` only when the mapping exists and otherwise uses the ovector value directly. The loop that steps past continuation bytes after an empty match reads from the same view. The optional lives for the whole function, so the view never outlives what it points into. The 32-bit size guard stays as it is. I considered adding a cheaper ASCII fast path inside `MappedUtf8`, but that still allocates the copy, and the copy is the cost I want gone.

For the second copy, `Execute` hands the collection the subject as a `string_view`. The collection then has to keep only the bytes of each match and group, and it probably needs its constructor changed to do that. Look-around makes this tricky: a group can start before its match, end after it, or overlap later matches, so a single "match slice" is not enough. `RegexObject::GetMatch` and `GetMatchPosition` should use per-index `Value` and `FirstIndex` accessors, so they stop building a whole `RegexMatch` with all its groups just to read one field.

A test should overwrite the subject right after `Execute` and only then read the matches. It should cover groups from lookahead and lookbehind, including a group that starts before the previous match. It also needs unset alternation groups that read as empty, empty matches, a mixed Chinese and ASCII playlist so that positions are checked on the mapped path, and a pattern with no match. Finally, out-of-range indexes should give -1 and empty text.